When a user presses Cancel during an update download and leaves the "Are you sure you want to abort downloading?" question open, the download can fail as if the server had gone silent, even after the user answers No. This happens when the reader is waiting for data and the question sits open long enough for the transfer buffer to fill. At that point the server cannot send more, so the stall clock should not count that time. Answering No should always let the download finish and the update start, and the tests should cover this case.

The test `questionLeftOpenAfterTheBodyEndedKeepsTheDownload` covers only one timing. The release is a tiny archive with a single `setup` script, and Cancel is clicked from the progress callback once `downloaded == total`. The transfer loop then waits on the question with the body already ended. The stall bound is shortened to 300 ms, and the answerer says No after twice that. This proves the clocks stop once the body ends. It says nothing about a question opened while the reader is still inside a read, waiting for the next piece.

In that second case, libcurl keeps receiving while the modal question runs its own event loop. The buffer fills and the transfer pauses. The watchdog, which counts whenever the reader waits, goes on counting, so a long-open question ends as a stall error even though the server is simply held back. The transfer side needs to stop counting while paused. The test file's job is to pin that down next to the existing case, not as a separate copy.

I plan to turn the test into a data-driven one named `questionLeftOpenKeepsTheDownload`, with a `bodyEnded` column and two rows: "body ended" and "buffer full". For the buffer-full row, the archive has to exceed the transfer's buffer, whose default is 1 MiB. A zip compresses, so the padding must not compress. I will add a 1 MiB `padding.dat` filled by `QRandomGenerator(7)`. The fixed seed keeps the archive the same on every run.

The reply is sent in 128 KiB pieces with 60 ms between them, in both rows. In the buffer-full row, Cancel is clicked by a 20 ms single-shot timer after the first progress call. That way the click lands while the reader waits for the next piece, not from inside the callback. The answerer waits three times the stall bound, not twice. The extra margin gives the buffer time to fill and pause, and still leaves more than one full stall window of pure silence from the reader's side. The "body ended" row keeps its old trigger of `downloaded == total`, with the `asked` guard and the "Downloading..." label check.

The same archive-building code is repeated in `updateAbandonedBeforeAnythingStarts`. I will move it into a helper, `offerSetup`, that takes the server, whether to pad, and a `LoopbackServer::Reply` describing how the release is sent. It fills in the body and calls `offer`. The `pieceSize` and `pieceDelayMs` fields are set with designated initializers. I need to check that the reply type already carries them, and that `makeZip` accepts an item without a mode, with the `0755` mode kept for `setup`.

Both rows must show the same outcome: exactly two questions seen, the second being the abort text; the terminate hook called exactly once; and the marker file written within 5 seconds, which proves the downloaded program ran. If a stall error appears as a third message box, a bare count comparison would hide what went wrong. So I will use `QVERIFY2` and print the last message's text. The "buffer full" row should fail against the current watchdog and pass once counting stops during a pause. I will confirm that before relying on it.